The Cholesky Newton solver keeps its own full copy of the Hessian values after every factorisation, only so that it can tell whether the next call uses the same matrix. This doubles memory for the values and adds a copy on every refactorisation. The solver should still detect an unchanged matrix and reuse its factor, without keeping this extra copy.

Today `solve` decides whether the matrix is unchanged by comparing `H.values` with `factor_values_`, a vector copied from `H.values` after each successful factorisation. The solver also owns `A_`, the CHOLMOD sparse matrix that is factorised. Going by the member comment, `llt_` holds the factor of `factor_values_` plus `factor_shift_ I`, so `A_` should already hold exactly the unshifted values. I still need to confirm in the factorisation code that the shift is applied inside the factorisation and never written into `A_`'s values. If that holds, the copy is redundant, and I can compare `H.values` against `A_.valuePtr()` with `std::equal`, then drop `factor_values_` and the assignment that fills it.

The comparison must first check that `A_.nonZeros()` equals `H.values.size()`. Otherwise a Hessian with more nonzeros than `A_` would read past the end of `A_`'s value array. Tests should check three things. Solving twice with the same values and shift must reuse the factor. Changing one value must force a new factorisation. A matrix with a different number of nonzeros must also refactorise, with no out-of-bounds read.